Working out the code and name of a fault mixes Windows and Linux rules in one place. I want the shared naming to stay common. Each system should supply only its own part: what code a fault carries, and what name the system gives a code the table lacks.

Today this header declares FaultName, the table lookup ExceptionCodeName (nullptr for an unknown code) and the function that gives a fault's code and name. Per its comment, a signal with no table code keeps its number and the system's text, and a Windows code outside the table gets special handling. That function has to know how each system gets a code from a FaultRecord and how it names an unknown code. I plan to declare two per-system functions here and define each in that system's own file. ExceptionCodeOf returns, on Windows, the code the system raised. On Linux it returns the code the signal and cause stand for, or 0 when they stand for none. SystemExceptionName returns std::optional<std::string>, so I need <optional>.

The optional matters. On Windows a code can have no message text, which gives an empty string, and that case must stay distinct from Linux, where the answer is always nullopt so the fault keeps its signal's name. I prefer this to #ifdef branches inside the shared function: the common composition then reads the same on both systems, and each piece can be tested alone. Each system's source file still needs a look to make sure it defines both functions. Tests should pin down three things: on Linux, a signal and cause with no matching code give 0 and SystemExceptionName gives nullopt; on Windows, a code without message text gives an empty name, not nullopt; and table codes keep their table names on both systems.